The help popup has fallen behind the app and reads badly on narrow terminals. It leaves out the function-key bindings (F1, F3/F4, F6, F9, F10), lists columns 1–7 when there are now eight (cost included), still describes double-click to open details and compact rows that hide the PID, never mentions clicking a column title to sort, and gives status thresholds that no longer match the status rule. Long descriptions also wrap back to the left edge, under the keys. Please bring the text up to date and keep keys and descriptions in two clean columns at any popup width.

Right now `help_lines()` takes no width. Each key cell is a hand-padded string, two spaces of indent plus the key, about 14 cells in all, and the description follows as a second span. The popup hands all of it to a `tk::Paragraph` with `Wrap::Words`. Any description longer than the popup width therefore wraps to column 0, and the key column breaks apart. This happens all the time below roughly 60 cells. The keys are also split across two tables, `kMainKeys` and `kMoreKeys`, with a loose "lowercase k stays bound to ↑" line between them that only lines up because it is padded with spaces by hand.

The content needs fixing too. The function-key aliases are missing. The column keys stop at 7, though there is now a cost column on key 8. Compact rows now keep the PID, because the narrow mask includes it. The row and mouse behaviour changed: click a selected row again for detail, and click a title to sort or reverse. The legend still says "writing in last 5s" and "quiet for >60s". I am rewriting those strings to match the current status rule: 30 s, a running tool call or CPU ≥ 10 % for busy; 5 min for active and idle; 24 h for waiting and stale. I am merging the two key tables into one and folding the lowercase-k note into the K, F9 description.

For layout, I will have `help_lines` take the width and do the wrapping itself. A small helper takes a lead `Line` (the key cell) and a description. It wraps only the description with `tk::wrap_line` at `Wrap::Words`, to a room of `width - column`. Continuation lines start with a blank span exactly as wide as the lead. I could lean on the paragraph's wrapping with some hanging indent, but nothing in the code suggests the paragraph supports that. Pre-wrapping keeps the control here. The paragraph keeps `Wrap::Words` as a fallback, and `line_count` still measures the result for scrolling.

Key cells become indent 2, plus `fit_left(key, 14)`, plus two blanks, so 18 cells. The longest key, "q, Ctrl-C, F10", is exactly 14. Legend cells need the same 18 cells: four spaces, the icon, a space, and the code fitted to `kWhatColumn - 6`. That assumes the badge icon is one cell wide, which the test should confirm. The prices line goes through the same helper with a two-space lead, so its wrap stays indented. Edge case: if `width` is not more than the column plus 8, I clamp the room to 8 rather than letting it go to zero or underflow. At such tiny widths lines may still overflow, and the paragraph's own wrap then handles them.

Beyond this file, the `help_lines` declaration in the popups header probably needs the new `uint16_t` parameter. `draw_help_popup` passes `inner.width`. Any other caller needs a look.

The old test, which pinned an exact count of 47 lines and fixed indices, cannot survive width-dependent output. The new test should run at several widths, such as 76, 56 and 40. At each one, every plain line must fit in the width. Every line whose first span is 18 cells must have blanks at code points 16–17 and a non-blank at 18. Key lines and continuation lines are counted apart, and there should be 38 keyed lines: 20 main keys, 8 popup keys, 3 flags and 7 legend entries. Below 60 cells there must be plenty of continuation lines. The test should also check that the new keys, "8 COST" and the BUSY threshold text appear. The drawn-popup checks need the muted colour probe moved to the new description column.